Removing a product through the polkit path cannot be taken back today. The integration tests exercise only removal, so nothing checks that a later, separate process can undo the newest removal. That process should prompt once for a password under the undo's own polkit action. It should then restore the product's documents, its receipt and its preference values, and the product should appear in the listing again. Without an end-to-end check, a broken undo could ship unnoticed, even though users rely on it to recover from a mistaken removal.

The test fixture's Session drives the helper over a stream. Its remove method writes "remove <name>" and reads two lines while serving the agent with the chosen Reply. It then records three things. One is whether the result line equals "removed <name>". Another is the listing with the "listed: " prefix removed. The last is the agent requests made during the exchange, taken by slicing requests() from the count noted beforehand. Undo is needed through the same driver, but nothing in the session can send any command other than remove.

I won't copy that body into a second method. I'll move it into a private exchange helper that takes the command text and the expected success line, and have both remove and undo call it. remove sends "remove " + name and expects "removed " + name. undo sends "undo" and expects "undone". The Outcome type stays as it is. Its removed field now just means the command succeeded, and I'll note on undo that removed reports the undo happened, rather than renaming the field across every test. The request slicing still matters: a fresh Session starts with its own agent, and I want only the prompts that the undo itself raised.

The test goes at the end of the case where one password covers a removal and the next while the grant is kept. At that point Velvet Choir is gone: no documents, no receipt, and no bank in kAnyUserPrefs. I open a second Session, called later, on the installed bundle and assert that why() is empty. It is another process, so it should hold no grant from the earlier authentication. Its undo with Reply::Password should ask exactly once, under org.tavo.uninstaller.undo and not the removal action. That shows the undo needs its own authorisation and does not reuse the earlier grant.

After the undo, the listing should read "TAVO Player|Velvet Choir|Iron Drums", so the product reappears in its original place. The documents folder and the receipt plist should exist again, and banksIn(kAnyUserPrefs) should be "Velvet Choir" once more. The helper-side restore work, meaning trash restore in the sweeper and value restore in keyscrub, has its own tests elsewhere. This test covers the whole chain through polkit.